The state-loading fuzz target only checks that the block saved after loading arbitrary bytes is at least 9 bytes long. That does not show the saved state can be restored. It should check that whatever state results survives a save, load and save round trip with identical parameter values and identical bytes.

The fuzz target feeds arbitrary bytes to setStateInformation and then calls getStateInformation. Its only check on the result is whether the saved block is shorter than 9 bytes. That is a weak property. A block could have the right length and still fail to load, or load into different parameter values. A real host reloads exactly that block, so a state the processor saves has to read back the same way.

I will load the saved block into a fresh KalvorenAudioProcessor. Then I compare each parameter's getValue against the original with exact equality, not a tolerance, because a save and load should not round the values. After that I save the reloaded instance and require the result to equal the first block byte for byte. The header comment needs updating to describe this property. Two edge cases matter. First, input the loader rejects probably still yields a default state, and that default state must round-trip too. Second, serialisation must be deterministic for the byte-level comparison to hold.